The period engine's source file also pins the memory layout of PowerTenSecondFrequency, the flat record that C and Python callers read by offset. That guarantee belongs with the flat interface that hands the record out, not with the engine's reset, feed and retrieval logic. The engine file should cover only the engine, while the record's layout stays fully checked at compile time.

Right now the engine's source has static_asserts fixing PowerTenSecondFrequency at 48 bytes. They pin frequency at offset 8, cycleDuration at 16, index at 24, cycleCount at 28, invalidCycleCount at 32, straddlingCycleCount at 36 and flagged at 40. Its header comment also claims the file covers "the layout of its flat record". These checks only matter because the record crosses the extern "C" boundary. The flat interface is also being reworked so that taking waiting records goes through a generic takeWaiting template instead of code written for voltage events alone. The ten-second records will probably be handed out that way too, so the layout checks fit better next to that code, with the other flat-record guarantees.

I am moving the asserts, not dropping them. Every offset has to be restated exactly in the new place, or a silent reorder could break the C and Python readers. Here I take out the asserts and trim the header comment to the reset, the feed and retrieval. The cstddef include stays for now; whether anything in this file still uses it still needs a look. The real check is the build: the moved asserts must still compile against the struct. A round-trip test that reads a taken record by these offsets from the C side would also be worth adding.